The texture picker never opens: the command that should open it does nothing, even in a batch run. Texture choosing should work through the command, including from batch scripts, so a texture can be picked. Also, one long stall in the frame-time plot swamps the graph, so a single spike should be capped so the rest stays readable.

Right now open_texture_picker(App&) is an empty stub. Whatever calls it gets no picker and no error. The texture-picker module now exists, with its header in ui/, and the dialog drawing already calls draw_texture_picker. So the forwarder only needs to include that header and hand off to open_texture_picker_batch(app), the same way place_props and drop_prop hand off to their batch versions. That keeps this file as thin wiring, not a second copy of the picker logic. I still need to check that the batch entry point behaves sensibly when there is no window, and that the interactive path opens the picker the dialogs then draw. A test should run the command in batch and check its observable effect, not just that nothing crashes.

Separately, app_record_frame_time stores the raw dt in milliseconds, so one multi-second hitch dominates the plot's scale. I clamp dt to 0.1 before converting, using std::min, so a stall plots as 100 ms. The ring index logic stays the same. A test should feed a huge dt and expect 100 ms stored, and feed a normal dt and expect it unchanged.